The lottery data editor window has three problems. When it opens, the lottery list takes the focus and picks a lottery by itself, although the player has not chosen one. When the player adds a row and then leaves it without typing anything, the blank row is refused with an error instead of being quietly dropped. And the window has no way to bring in draw numbers from a file or from pasted text, which the main window is gaining. I want an "导入号码" button there. It should be unavailable while adding. After an import, the window should show the table that received the numbers.

Right now the window builds its buttons (add, export, start-adding, close) and then, in FormCreate, loads the lottery list and centres itself. Nothing decides where the focus goes first. So the focus probably lands on lstcaipiao, and the list then makes a current item, which selects a lottery. The fix is to give the first focus to btnext ("关闭") in FormCreate, just before the window centres itself. Then no lottery is chosen until the player clicks one. I'm choosing this over blocking the list's selection handler, because the handler should keep reacting to real choices.

The blank-row refusal comes from postPending. It always calls model_->post, and for a new row with nothing typed into it, that fails validation and reports an error. A row the player never touched is not a draw. So before posting I check model_->pendingRowBlank(). If it is blank, I cancel the pending row, restore moving_, and put the cursor on the row the pending one was at, clamped to rowCount() - 1 because the row is gone. Then I return true, so the move or finish goes ahead. The guard for moving_ has to be restored on this early path too, or later navigation would stay suppressed. I need to check that pendingRowBlank really exists on the record set model with this meaning, and that setCurrentRow copes with -1 when the table ends up empty.

The import itself uses the same import dialog as the new main-menu entry. The main window passes its store so the open lottery can be reloaded. Here no lottery is open in the store while the editor is up, so I pass nullptr for the store and the editor's selectedLottery() as the preset. The player can still pick another table inside the dialog. The new button goes to the left of export, at w - 400, in placeControls. It is connected like the others.

While adding (adding_), an import would fight with a pending row. So btneditClick disables btnimport when editing starts and enables it again when editing ends, next to btnext. btnimportClick also returns at once if adding_ is set, in case it is reached some other way.

After the dialog closes, nothing happens if importedCount() is zero. Otherwise there are two cases. If chosenLottery() differs from shownLottery_, I find that name in lstcaipiao with an exact match and make it current. The normal selection path then loads it fresh, and I return. If it is the lottery already shown, or the name isn't in the list, I refresh the model if it is open, report any DbError, and move to the last row so the new draws are in view. I should confirm that selecting an item really reloads through the existing change handler, and that refresh() keeps the model usable after an error.

Tests should cover these points. On first show, the focus is on btnext and no lottery is shown. Adding a row and then finishing without typing leaves the row count unchanged and shows no error. The import button is disabled during adding and enabled after. An import into the shown lottery refreshes the table and selects the last row. An import into another lottery switches the list to that lottery. An import that brings in nothing changes nothing.